Turning the application log off and back on during a single run wipes the log file, so every line written before the pause is lost. Only a previous run's file should be replaced. Later restarts in the same run should keep the earlier lines, so a session's log stays complete.

Enabling the log with AppLogMode(1) probably opens the file the same way every time, truncating it. That is right the first time in a run, when a stale "last run" file has to go. It is wrong on later starts, because the "one" line and its "Logging stopped" marker vanish. The fix is probably to remember within the process whether the current log path has already been started. The first start truncates and later starts append. I would tie that memory to the path, so that SetAppLogPath with a new path, or "" in tests, starts fresh again. Resetting only on process start would leak state between tests.

The test should pin down the exact file contents. The old text is gone. There is one "Logging started"/"Logging stopped" pair per on-period, with "\r\n" endings. The line logged while the mode is 0 is not written. Stdout is captured because the log echoes its lines there.